The table-row fix-ups that run after a document is read each walk a paragraph's item stream by hand. They test for a zero byte, check that a whole tag fits, and call ReadParTag themselves. The same pattern is repeated, with small variations, in the other reader fix-ups for pictures, fields and row-end paragraphs. That makes it easy for one copy to handle a cut-off tag at the end of a paragraph differently from the others. I want every fix-up to recognise items and tags the same way, with no change to what they produce for well-formed or truncated streams.

In this file, LastItemOffset, RowOfRowEnd and ContainerEndsFrom each work out item boundaries themselves. A non-zero byte is a one-byte character. A zero byte starts a tag of ParTagSize bytes, but only if that many bytes remain. LastItemOffset stops at a zero byte with too little room after it. RowOfRowEnd looks ParTagSize bytes back from the end and insists on a zero there. ContainerEndsFrom loops only while a full tag still fits and advances by 1 or ParTagSize by hand. ItemSize already encodes that rule. Another reader file has a local TagAt that returns an empty optional when the offset is past the end or the item there is not a full tag, plus a local FindTag. I want that helper in the shared field-marker header so every fix-up can use it. FindTag moves there too and gains a starting offset, which lets FindFieldEnd use it.

I prefer to reuse TagAt rather than add yet another predicate. It already captures both conditions, a zero lead byte and enough room, so callers only ask whether there is a tag and what kind it is. The alternative the code hints at, calling ItemSize and then ReadParTag, still leaves each caller re-reading raw bytes.

The edge cases need care so behaviour stays put. In LastItemOffset a cut-off tag is a zero byte for which TagAt gives nothing. I keep that as an explicit break so trailing garbage still is not counted as an item. A non-zero byte with no tag still counts as positional, as before. RowOfRowEnd still needs the size guard before subtracting ParTagSize. ContainerEndsFrom now runs to the true end and steps with ItemSize. Any cut-off tail yields no tag, so the result matches the old loop that stopped early. The other files get the same treatment: TidyRowEndParagraph, ResultPicture, PlacePicture, CollectPictures, DeleteText and CollectFieldStarts. Each outside the field-marker file needs the header include, and the local copies in the reader file go away.

Tests should pin several cases. LastItemOffset should return the last character or char-code tag and ignore a trailing partial tag. RowOfRowEnd should find the row only when a full tkRowEnd tag ends the paragraph, and return null for short paragraphs. ContainerEndsFrom should see note-text and header/footer field ends at or after the offset, including one that is the last item.